The local data folder holds patient case data, but today it and the database inside it are created with whatever the umask allows, so with a usual 022 umask they are readable by other users on the machine. Installs made by earlier versions are already left that way. The folder should be its user's alone, and so should the database and its journals, both when made fresh and when an older install is opened.

Right now init_db calls std::filesystem::create_directories on the directory and ignores any error. It then opens kavlor.db with sqlite3_open_v2. Under a 022 umask the folders come out 0755 and the database file 0644. I am switching folder creation to the new webview::make_private_folder, which the device code also adopts. It makes each missing component 0700 and strips group and other bits from an existing final folder. I still discard its result here, because a folder that cannot be made will show up as an error when SQLite opens the database in it.

For the file, I can't rely on SQLite's own create mode. It does nothing for a database an earlier version already left at 0644. So before opening, I open the path myself with O_CREAT and mode 0600, plus O_NOFOLLOW and O_CLOEXEC. If fstat shows any group or other bits, I fchmod it down to the owner's read and write bits, then close it. If that open fails I return quietly, since sqlite3_open_v2 will report the real reason. This also matters for the journals, because SQLite probably gives journal files the database file's mode, so tightening the main file covers them too.

The test should run under umask 022 in two cases: a fresh folder with a missing parent, and a pre-existing 0755 folder holding a 0644 kavlor.db. In both it should check that the folder is 0700 and every file in it is 0600. In the fresh case it should also check the parent folder.